The daily help log written to stderr lists goods and raw material stock, but it says nothing about how the previous day went. I want each morning's line to also show yesterday's units sold and takings, how much was crafted since the last logged morning and roughly how many hours that crafting took, and the current price limit. Without these figures, tuning the shop strategy means guessing.

Right now HelpLog prints the exhibition slots, the help state of each good and the material stocks, then the night node and the held goods. It keeps no memory between calls, so there is nothing to compare against. Sales and takings are easy: if GameDay() is above zero I sum DailySoldCount and DailyRevenue over all goods for the previous day. Output is not tracked anywhere I can rely on here, so I infer it. I keep a static snapshot of each good's stock and the day it was taken. If the last log was exactly yesterday, the amount made is today's stock plus yesterday's sales minus the old stock, clamped at zero. If any day was skipped, I count nothing rather than report a wrong figure.

Key items carry the sentinel kKeyStock, so I treat their stock as zero to keep that value out of the arithmetic. RecipeHours(g, 1) seems to be in tenths of an hour, which is why I round with (hours + 5) / 10. I should confirm that unit. I also append PriceLimit() because it decides which goods can fill a full-price slot. The new figures go before the night section, so the existing order of the output stays the same. A test should check that the day after a skipped log reports zero made, and that key items never add to the crafted count.